Inserting a long text into the vector graph keeps the graph locked for the whole insert. Every chunk scans all stored rows for its nearest neighbours, and on top of that rescans every key just to pick the next id. Searches stall behind large inserts as a result. The link scoring for a text should be possible ahead of time, against a graph that is only being read. The write itself should then only place nodes and links. The result must be exactly the same links, ids and chain as an insert done the ordinary way.

Right now `insert_chunk_chain` calls `add_node` once per chunk. Each call with a nonzero link count does two whole-graph passes. `next_id` walks every key in `nodes_` to find the largest, and `find_nearest_ids` scores the embedding against every stored row. Both run while the caller holds the graph for writing. For a text with many chunks, that lock is held through all of that scoring. The id pass is also wasted work, because the graph could simply remember its largest key.

I'll split `add_node` in two. It still picks the id and scores the nearest nodes. The part that builds the node and links it two-way becomes `add_linked(id, ..., nearest)`, which takes both as given. The graph gains a `version_` counter that changes with every add, remove or row move, and an optional `largest_`. Every insert keeps `largest_` up to date, and it is forgotten when that key is deleted. `next_id` stays const, so it uses `largest_` when known and otherwise falls back to the scan. `refresh_largest` runs at the start of `add_node` and of the chain insert, so the scan happens at most once after a delete rather than on every insert. The rare case where the largest id equals the uint64 maximum still takes the smallest free id.

The new `insert_chunk_chain` overload takes an optional plan of precomputed links. I could re-verify each planned link against the graph, but that would just be scoring again. Instead I trust the plan only when it provably matches the graph's current state. That means `holds_for` the version, the plan's size equals the chunk count, and `next_id()` equals the plan's `first_id`. The plan also links chunks to earlier chunks of the same text, using ids it predicts. So inside the loop I also check that `next_id()` is `first_id + i` before each planned insert. If any check fails, I drop the plan and score normally with `add_node` for the rest of the text. Linking the chain through `prev`/`next` stays the same for both paths. The old five-argument overload just forwards with a null plan. The header needs a friend declaration for the new overload and the private declarations of `add_linked` and `refresh_largest`. The free declaration moves out of the graph header into the plan's header.

Some parts live outside this file and probably still need a look. `delete_node`, `clear` and any row compaction must bump `version_` and reset `largest_` correctly. Copying a graph must carry both fields along. Otherwise a plan could be accepted against a state it was not scored for.

The tests should pin down four things. First, the core equivalence: a plan scored in two slices gives identical returned ids, `linked`, `prev` and `next` as a plain insert. That should hold across link counts 0, 1, 3 and 8, with heavy score ties, rows moved by deletes, chunks of another embedding length, and a repeated chunk. Second, a plan made before a new node was added must be refused by `score`. Third, the insert with that stale plan must then link to the nearer new node. Fourth, `next_id` must follow the largest present id after the largest is deleted, after a lower id is deleted, and after `clear`.